The command-line rename works out new file names with its own copy of the rules the window uses. It checks for clashing names only on a dry run, and it reports problems in the middle of the work. So a dry run and a real run can disagree, and both can drift from what the window would do. I want the command to plan renames exactly as the window does and to skip clashes in both modes. A dry run should offer the same JSON preview as the other batch commands when JSON output is asked for, and a real run should show progress.

Today `renameFiles` goes through `forEachReadTarget`, and for each file `renameOne` builds a name with `proposedName`, which calls `proposeFileName` on the decoded title and artist. It rejects unusable names through `newNameProblem`. On a dry run it uses a local `ExpectedNames` to track which paths earlier renames would take or free. On a real run it builds a `TagSave` by hand and calls `saveTagFile`. This has two problems. The clash tracking only exists on the dry run path, so a real run finds a taken name only when the save itself fails. And the whole proposal lives beside the shared job code, which the window and the other batch commands already use through `previewJob` and `applyJob`.

I'll move the command onto the job framework. It gets its rows from `previewJob(jobFilesOf(targets), renamePlanner(longNames, page), page)` and applies them with `applyJob`. `ExpectedNames` moves next to the job code, where a settling pass probably runs over the planned rows. That pass turns a row whose target path is already held into a Skipped row, with the same "not renamed to …" reason built from the EEXIST description. `skipped` also clears `newName`, so a skipped row never shows or applies a stale name. I could keep the command's own loop and just share the helper, but then the proposal rules would still exist twice. Running the planner once means the dry run, the real run and the window all see the same rows.

The order of output changes. Every Skipped row is reported through `console.fileFailed` before any work starts, whether it was unreadable, clashing or unusable. Rows that fail at save time are still reported as they happen, from the `afterFile` callback. That callback keeps the old three-way split: success prints the move, a written-but-failed result gives the "not renamed to" message, and anything else gives the plain status. For success it prints `result.path` rather than a path I rebuild myself. The callback returns true so one failure doesn't stop the batch. Progress counts only WillChange rows, so unchanged files don't inflate the total.

For the dry run there are two outputs. With JSON requested I build a request that shows only `JobField::Name` and hand the rows to `printJobPreview`. That way the preview carries file, state, reason and old and new name in the same shape the other batch commands use. Without JSON, I print each WillChange row's move with a small `newPathOf` that swaps the file name for `newName` in the path. This matches what the old code printed.

Edge cases need checking. A file with no tag, or whose title or artist yields an empty name, must plan as unchanged rather than Skipped. So must a name equal to the current one. An artist like "AC/DC" must still come out as Skipped with a usable reason, so I need to confirm `renamePlanner` reports `newNameProblem`. A change of letter case on a case-blind file system must not count as a clash; the inode comparison in `isTaken` handles that. Two files proposing the same name should leave the first renamed and the second skipped.

Tests should pin the planner's state and reason for one file through the shared plan-and-apply helper. They should check the second of two clashing files gets the EEXIST reason in both dry and real runs. They should also check that the JSON dry run prints only the name field, and that a file that doesn't change is left byte for byte untouched.